Names such as preference keys, the uninstaller's program paths and application names, and script file extensions are each compared case-insensitively by their own private rule, and the rules don't agree. These names should all match the same way: ASCII letters ignore case, every other byte matches only itself.

Right now `ScriptLanguageOf` copies the extension and lowercases it with a file-local `LowerChar`. That function folds A-Z and also bytes 192 to 222, and that range includes 215, which is not a letter. The result is then compared with "vbs" and "js". The preference code carries its own `AsciiUpper`/`NameEqual`. The uninstaller and the associations code call `SameText`, which probably follows the system rule and folds the high letters too; I need to check that. So one kind of comparison is written three ways. I want a single ASCII-only helper in the text module, declared next to `TextEqualNoCase`, and every one of these call sites should use it. I'm not using `TextEqualNoCase` itself because it folds the letters from 192 up, and these names should not be matched that way.

For extensions the result doesn't change. A folded high byte can never equal an ASCII letter, so "VBS", "Js" and similar still match. The early return for no dot, or for a slash or backslash after the dot, stays as it is. An empty extension gives `kScriptNone`. The uninstaller paths and application names do change behaviour: high letters that differ only in case will stop matching. The helper's test needs to cover four things. ASCII letters fold in both argument orders. 'ä' and 'Ä' differ but each equals itself. The bytes next to the letter ranges (@ [ ` {) stay distinct. A difference in length means not equal.